The main-window test checks which commands are enabled before connecting, but only under default settings, with the download warning off and no server-only editor wired at the first check. It should cover a first start and make sure that wiring a server-dependent editor never enables its command early.

Today the test BeforeConnectOnlyConnectExitAboutAndWiredAlwaysEditorsAre... takes its first snapshot of enabledActions() with nothing wired. It wires RetryQueue and PrimaryDomain together before the second check. So the first check never sees a wired editor that must stay disabled, and the download-warning setting is left at whatever the fixture gives. On a real first start that warning is on. The new end-to-end run turns it off explicitly with setDownloadWarning(false), which suggests the flag matters to how the window behaves around connect and download.

I want the first expectation to hold under first-start conditions. So I call settings->setDownloadWarning(true) and wire PrimaryDomain before the first EXPECT_EQ. The expected set stays Connect, StopTervane, the two About commands and the frame commands. That pins down that neither the warning nor a wired PrimaryDomain editor enables anything before connecting. Wiring RetryQueue afterwards should then add only RetryQueue. I also bring in QLabel, probably for a widget lookup elsewhere in the file.